The grid view's focus movement duplicates the list's modifier handling: it has its own copy of the none/Ctrl/Shift/Ctrl+Shift branching that decides how a target cell changes the selection. The two copies can drift apart. Keyboard selection should behave the same in both views, from a single shared rule.

Today, Navigate in the models namespace computes a target through NavigateTarget, returns -1 for a negative target, and then branches on the modifiers. Ctrl+Shift calls ExtendFromAnchor, Shift alone calls SelectFromAnchor, Ctrl alone calls SetFocusRow, and no modifier calls SelectOnly. FileGridView::MoveFocus uses GridTarget to compute its target instead, because columns matter there. It then repeats the same four-way branch inline, since Navigate offers no way to pass in a precomputed target.

I will move the branch into a function of its own that takes the selection, the target and the two flags, and declare it in the header next to Navigate. Navigate keeps its early -1 return, then calls the new function and returns the target. MoveFocus still returns early on a negative target before calling it, so that guard stays with the callers. I rejected the alternative of having Navigate accept a target-computing callback; that is more machinery than this needs. A test should check all four modifier combinations against the resulting anchor, focus and selected set, and confirm that Navigate's return values are unchanged.